The Select Port dialog only offers the numbered ports COM1 to COM50, each resolved through the settings file's mapping. A USB adapter or on-board serial port that no number is mapped to yet never appears in it. To use it, the user has to find its device path and edit the settings file by hand. The dialog should also list the system's other serial ports, with their device paths and descriptions, under free port numbers. Choosing one should make that number stand for the port from then on, so plugging in a new adapter just works.

Today SelectPort builds the list from ListPorts(deviceForPort_) and nothing else. FormCreate adds one "COMn" entry per ListedPort. ChosenPort parses the number back out of the entry's text by checking for the "COM" prefix and running from_chars on the rest. Because the text is the only carrier of the number, any extra text in an entry would break ChosenPort. Ports the system has but no number maps to are invisible, and that is the gap.

I'll give the selector three optional hooks. Roots says where the system's ports are found, so tests can hand it a fake tree. IsMapped asks whether the settings file already maps a number. MapPort stores a new mapping and returns false if it couldn't, in which case the operator has already been told. Without Roots, I pass an empty system list, so the old behaviour holds. I then match each listed port against ListSystemPorts(Roots()). Comparing raw strings isn't enough, because a numbered port may point at a by-id link while the system list names /dev/ttyUSB0. So I compare std::filesystem::canonical of both, with error_code overloads so a missing path counts as "not the same" rather than throwing. A matched port gets the system description, and each system port is matched at most once.

The unmatched system ports get numbers. Each takes the lowest number that no listed port has and IsMapped doesn't claim, capped at 50 so the list stays within the dialog's range. Once that runs out I stop adding. These entries carry newLink = StableLink(), so the mapping survives re-enumeration, and their availability comes from the port's access flag. After OK, if the chosen entry has a newLink, I call MapPort first and return nothing on failure. Opening a port whose number wasn't stored would lead nowhere. If MapPort is unset, I just return the number.

The entry text now reads "COMn  device: description" plus " (new)" for unmapped ports. So ChosenPort can't parse text any more. I store the number as item data and read currentData().toInt(), treating a value of 0 or below as nothing. ChosenEntry returns the ListedPort at the current index, with a bounds check for an empty list or index -1. That is what SelectPort needs in order to see newLink. The header needs to include PortList.h for ListedPort, PortRoots and SystemPort.

The descriptions are long, so the combo's drop-down view gets a minimum width equal to the widest item plus a few average characters. That keeps the descriptions readable without widening the closed combo. The dialog's design size probably needs to grow as well. The dialog test's expected size changes to 401 by 205, and the form's layout should be checked to match. The charconv include goes away; I need algorithm, filesystem and system_error instead.

The test should build a fake port tree and map only number 1 to a pty, with IsMapped claiming 1 and 3. It should then assert the listing: COM1 plain, then the ACM device as COM2 and the on-board port as COM4, both marked new, and the FTDI adapter as COM5. That pins down both the skipping of taken numbers and the text format. Picking the fourth entry should return 5 and call MapPort exactly once, with the by-id link rather than /dev/ttyUSB0.